When the game is already running and I start it again with a song, for example from a file manager's "open with", the second copy only raises the first window. The song is lost and nothing explains why. If the running copy does not answer, the second one still ends silently.

The running copy should open the handed-over song as if it had been picked with FILE. The path must be understood from the second copy's folder. If the running copy does not answer, the second copy should say so on stderr, naming the song if there is one, and exit with 1.

The command line also needs clear rules:
- A leading "-" or "--window" means play in a window, and the rest is the song, spaces included.
- A lone "-" means no song, the same as an empty command line, not a file named "-".

Today StartProgram calls platform::AcquireSingleInstance(kInstanceName) right after midi::InitTimingServices(). That call returns a plain bool, and on false the program returns at once. Only after that does SetCommandLine copy the whole command line into the buffer that serves as the song path. So a second copy never even reads its own song, and has nothing it could hand over. The bool also cannot tell "the running copy was asked" from "it did not answer". The whole line is also taken as a path, so "-" becomes a song path that opens nothing. The shell test currently expects a track count of 0 for it, and the file-button test expects the path "-" to remain.

I want to read the command line first, into a request that holds the song and whether a window was asked for. Then the song goes to the single-instance call. That call should return three outcomes: only copy, running copy asked, or no answer. With only two there is no way to report the failure with exit code 1.

The song is turned into an absolute path before it is handed over. The running copy probably works in another folder, where "my tune.mid" would name a different file or none. If making it absolute fails, I pass the path unchanged rather than drop it. An empty song is not handed over at all, but the running copy is still raised. I considered passing the raw command line across instead. That would repeat the parsing on the far side and still leave the relative-path problem, so I hand over only the resolved song.

The parsing edge cases are these. Only a first token of "-" or "--window" is a flag, so "- -tune.mid" loads "-tune.mid". A song with spaces stays whole, with or without the flag. Without a flag the game starts full screen. A lone "-" now gives the empty song, so the track count becomes 1, as with no command line. The file-button test that checks "the path stays as it was" should then expect "" instead of "-". The existing message for an over-long command line needs a look once parsing moves into ReadCommandLine, and std::strlen may no longer be needed there.

The running copy needs a way to receive songs, which I'll call TakeRequestedSong. When a song arrives, a playing run is stopped first and the song loads on a later frame. A song that comes while another scene is showing, such as the ranking, waits until the main screen is back. Failures are reported in the same box text FILE uses, for example "The song file cannot be opened." or the path-too-long message. The testing platform needs to record handed-over songs, simulate a running copy that does not answer, and inject a request from a second copy.

The second-copy test should loop over command lines, resetting the platform each time and closing MIDI ports before the reset. For each case it pins the exit code, the raise count, the exact list of songs handed over (with the absolute form for a relative name), and the ending of the stderr text. It should also check that no window opens and no box appears. A second test pins full screen versus windowed for each command line, the song kept in CommandLineBuffer and files::SongPath, and that exactly one box appears when a named song cannot be opened.